A club's entries export to the host (LENEX .lef/.lxf, and DSV7) ignores the companion file kept beside the exchange file. Whatever that file holds never reaches the exported entries. The LENEX writer should take the companion into account, the same way the host check in the export path does, so the data sent to the host matches what the club keeps. A backup copy of the exchange file should also include the companion file.

Today LenexWriter holds only the model and the invitation. Its write() calls CollectClubEntries(model, invitation) with the defaults, so whatever the companion carries cannot influence the entries it serialises. ExportEntries first runs CollectClubEntries with forHost set to true as a check, then hands off to WriteLenexEntries or WriteDsv7Entries. Each of those collects the entries again on its own. If I passed the companion only to the check, the check and the written file could disagree. So the companion has to travel into each writer. I thread a const TCompanion& through the LenexWriter constructor and store it as a reference member beside model and invitation. write() passes it as the fourth argument, with forHost kept false, as before. WriteLenexEntries gains the parameter with a default of {}, so other callers keep compiling.

One edge case is lifetime. The member is a reference, but the writer is a temporary inside WriteLenexEntries, so a defaulted {} argument outlives it. The LXF path wraps the same call and needs the companion too. The DSV7 writer and ExportEntries change in parallel. A test should check that an export given a non-empty companion produces entries that reflect it, in both LEF and DSV, and that with no companion the output is unchanged.